Raising a square matrix to a large whole-number power with '^' (for example a few million, or a negative exponent of that size) takes minutes or effectively never finishes. That is because the power is built one matrix product at a time, and each step also adds rounding error. Large integral powers should return promptly and with less accumulated error. Small exponents should keep giving the results they give today, and cancelling a long evaluation should still work.

Today integralPower returns the identity for p of 0. For negative p it inverts m in place and negates p. Then it multiplies the current matrix by the original base once for every k from 1 while k is below p, so |p| − 1 products in total. The only check inside that loop is ev.aborted(). The cost grows linearly with the exponent. Past 2^64 the uint64_t counter can probably never reach p, so the loop only ends on abort. Every product also rounds.

I will leave the one-by-one loop in place up to a chain limit of 65536, so that common exponents give exactly the numbers they give now. Above the limit I switch to repeated squaring. I do not simply cast p to an integer, because p can be a whole double far beyond 64 bits. Instead I split it with frexp and ldexp into q·2^e, where q is odd and below 2^53. The odd part q goes through ordinary square-and-multiply using squareProduct. The result is then squared e more times. Because q is odd, the lowest bit sets result to base before any squaring, so the result is never empty when the final squarings start. The base is squared only while q > 1, which avoids one wasted product. Both loops check ev.aborted() and return failAborted. The elements of m can be moved in, since m is not used again.

Tests should check exponents just above the limit (65537, and also −65537 with an invertible matrix) on matrices with exact results, such as a shear [[1,1],[0,1]] or a permutation, and compare against the known closed form. They should also check a huge exponent such as 2^70 on an idempotent or nilpotent matrix, which must return quickly, and confirm that aborting during the squaring still returns the aborted failure.